The recorder emulator only ever behaves well. It cannot imitate a recorder that dies, says goodbye, drops the connection in the middle of a message, or goes quiet while staying connected, so the client's handling of those failures cannot be exercised. It also always derives the live frames' size class from the picture width. Both the failures and the size class should be under the tester's control.

Today the emulator's header declares a size class that is fixed at 1 when the width is at least 704 and 0 otherwise. I want to add an integer config field whose default of -1 keeps that behaviour. Any other value is written as it is into bits 8 to 11 of the third word. BuildLiveFrame has to mask the value to four bits, because the command line accepts 0 to 15. While I am in the config, I will note that audio is 8000-sample mu-law blocks whatever the frame rate, since the media loop now schedules sound apart from pictures.

For failures, the only close the emulator has is the orderly CloseClient. I am adding five entry points so a driver can inject a fault into a live session. KillClient tears the connection down at once with no farewell, so the client's next read finds it reset. SayGoodbye sends BYE48 with a reason and then closes. CloseMidFrame sends a LIVE_DATA header and only half the payload it announces, then closes. SetStalled and IsStalled cover a connection that stays open while nothing is sent: no media, no answers, no keep-alive replies. Incoming data must still be read, or the client's writes would block and the failure would look different. Stall needs its own resume call instead of being one-shot, because the other three end the session and a stall does not.

The media loop and the reply paths still need checking so that every send honours the stall. Tests should pin down that a killed client sees a reset and not an orderly close. They should also check that a cut frame's declared length exceeds what arrives, and that a stalled client gets no keep-alive reply.